Every configuration lookup (brelrt_config_keyword, brelrt_config_yes_no and the like) searches the whole environment and the registration table again, even though a plug-in asks for the same few names over and over. On busy paths this cost adds up. Lookups should become cheap when nothing has changed, but must never return a stale answer. Any change between two lookups has to show at the very next one: a variable set, changed or removed, the environment growing or shrinking around it, or a registration changed.

Today raw_value calls std::getenv(name) on every lookup. When the variable is absent it upper-cases the name and searches the file's map. A separate lookup finds the registration in state().entries, and file_values calls getenv("BRELRT_CONFIG") again. The environment and registration scans run on every call, and the file's scans run whenever the variable is absent from the environment. B4PgmPeriod already avoids the scan with an EnvironmentValue class, which trusts a remembered position in environ for as long as that place still looks the same. That class sits in an anonymous namespace, though, and keeps only the caller's pointer to the name. I plan to move it into the shared header, make it copy its name, and use it both for BRELRT_CONFIG and for each looked-up name.

For the names, I keep a small fixed table of slots hashed by the address the caller passes. Plug-ins pass the same literal each time, so the address is a cheap key. Each slot holds the EnvironmentValue, the upper-case form and the registration found. A slot is reused only when both the address and the copied name match. That covers a caller that reuses one buffer for different names. A collision just rebuilds the slot. I also add a generation counter that changes on every register and clear, so a slot's cached entry pointer is looked up again after any registration change. Comparing the whole registration map would cost as much as the scan I am removing.

The test must walk one name through every kind of change and check each lookup's result. The changes are: unset, set, changed, enough other variables added that environ is likely reallocated, unset, putenv of a static string, the fillers removed (shifting entries down), and a re-registration with a different default. It should also reuse one char buffer for two names at the same address, so that stale name slots are caught.